The checks that the Korean, Hieratic and Assyrian routines run before drawing are buried inside the change computation. They cannot be tested on their own or shared with the repaint path. I want one exposed check, so that empty text, out-of-range values, non-numeric text and long zero-padded text are pinned down once for both change and repaint.

Today, for each row with `DrawnBy::OwnRoutine`, `ComputeChange` clears the message and calls `ReadNumber`. If the text is empty, it skips the row. If the value is outside the range, it sets `LongRangeMessage()` and skips. Otherwise it draws the strip. None of this can be reached except through a full change, and a repaint would have to copy the same logic. I'll lift it into `CheckPictureRow`, declared next to `ClassifyEntry`. It returns an optional value to draw plus the message the routine leaves. `ComputeChange` then just assigns the message and draws when there is a value. The behaviour should be unchanged: empty text still gives an empty message, and `ReadNumber` now runs only when the text is non-empty. I'm not reusing `ClassifyEntry`, because it treats "not a number" as its own state, while these routines draw 0 for such text.

The repaint path probably should call the same check, and that still needs a look. Tests should cover several cases. Empty text gives no value and no message. "80000" and "-1" give the long range message. "abc" draws 0. "0000012" draws 12. "79999" draws with an empty message.